Several sources in the LV2 module and its tests are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. That means a format check or a formatter run on these files shows noise unrelated to the actual edit. The affected spots include the Instantiate signature and the two descriptor records. I want these files brought in line with the formatter's output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now Instantiate splits its parameter list across two lines even though it fits within the column limit. The two descriptor records each pack their eight members (URI, Instantiate for Stereo or Mono, ConnectPort, Activate, Run, Deactivate, Cleanup, ExtensionData) onto two lines. That layout is what a formatter would probably reject. It likely bin-packs the short signature onto one line and puts one initializer per line once a braced list doesn't fit. The tests, the stress harness, the Xvfb launcher and the LV2 editor host have the same kind of drift.

I'll rewrap each spot to whatever the formatter produces rather than my own preference, so the next run leaves it alone. I considered adding clang-format off markers to keep the compact two-line records, but that would fight the tool for no gain. The important case is the records: they're aggregate initializers of LV2_Descriptor, and their order must stay positional and untouched. Every entry remains the same URI or function pointer in the same slot, and only whitespace moves. The same holds for the rate and ID arrays in the stress code, where NaN and infinity entries must stay in place. There's nothing new to test. The existing LV2 bundle tests, which check ports and the UI for both layouts, should pass unchanged. A format check over these files should come out clean afterwards.